When an archive operation fails, the app-wide error handler shows only the archive error's plain message text. Users should instead see the failure explained the same way as other failures in the program, and that explanation should carry its full detail. Today archive failures are reported more thinly than the rest.

Today TApplication::notify catches EArchivioError from QApplication::notify and passes failure.Messaggio() to Dialogs::error on the active window. That reduces the failure to a single string. Meanwhile, photo writing is gaining a way to carry structured failure information: TPhotoSlot::storeTo now takes an optional TFailure* and forwards it to writeJpeg. So archive errors probably need to expose that structured failure, through something like failure.failure(), and be shown by one shared presenter rather than formatted separately at each catch site. I'll put that presenter in gui/widgets, calling it FailureMessages::show(parent, failure), and use it here. The bad_alloc branch keeps its fixed message through Dialogs::error.

The EArchivioError class probably needs a failure() accessor. I still need to check whether Messaggio() has other callers before touching it. A test should throw an archive error carrying a known failure through notify and check that the shown dialog presents that failure's details. It should also confirm that the out-of-memory message is unchanged.